The HinSage artifact file round-trip test writes into one fixed folder under the system temp directory. When several checkouts or test runs on the same machine run it at once, they collide and can fail spuriously. Each run should get its own folder.

Right now FilesRoundTrip builds its working folder as temp_directory_path() joined with a constant name, creates it, and writes encoder.json into it. Every process that runs this test, whether from this checkout or another one on the same machine, points at that same folder. Concurrent runs can overwrite or read each other's encoder.json mid-round-trip. If the test cleans up its folder afterwards, which I still need to check, one run could also delete the folder while another is using it. That produces flaky failures that have nothing to do with the code under test.

The simplest fix is to make the folder name unique per process by appending ::getpid(). That means adding unistd.h. A random suffix or a mkdtemp-style call would also work. The PID is enough, though, because two processes running at the same time cannot share one, and it keeps the rest of the test unchanged. I'll leave a short comment explaining why the folder is per-process. Any cleanup at the end of the test still works with the new path.